The referee and career screen tests each spell out the same idle-the-screen loop by hand: thirty frames, sometimes with a cursor move down and back up. The copies can drift apart. Tests that wait on an open screen should share one wait, so the intent ("nothing reads the slot files while the screen just sits there") reads the same everywhere.

Today, in RefereeScreens.SlotFilesAreReadAsTheScreenOpensAndAfterASaveOnly, after the slot file is renamed the test runs thirty steps by hand. It presses K_DOWN on step 10 and K_UP on step 20, then checks that opens.take() is empty. Later, after reopening referee mode, it runs thirty plain steps. The career test has the same two loops, word for word. The point of these loops is to keep the screen open and moving the cursor without saving, and to show that no slot file gets read. Putting that in one shared linger() names that intent and keeps the two suites in step. I am using it in both places, even the one that had no key presses. A cursor move there costs nothing and makes the check stronger.

linger() probably needs to live in the shared fixture helpers that both suites include. It should keep the thirty-frame length and the down/up moves, so that the cursor ends back on the slot it started on. Otherwise the later VARLEN header check and the "SLOT 4" styled-text check at row 3 could change. The assertions stay as they are.